The source is not formatted consistently. Some enums sit on one line and some long calls run past the column limit the rest of the project follows. The code should be brought back in line with the project's formatting style so the formatter's check passes and later diffs stay small. Behaviour must not change.

In this settings form, the anonymous-namespace enum eColumn is written on a single line. The setText call that fills the size column in FillDisplayList, passing cSize and DisplaySizeText, also runs past the line limit. The same patterns appear in the sending window and in several tests: one-line function bodies, a long initializer list, long assertions. So this is probably a project-wide pass that applies the formatter's settings. The enum gets one enumerator per line with the brace on its own line. The overlong call is wrapped after the opening parenthesis.

Nothing semantic moves. The enumerator order and values, including ColumnCount, stay the same, and so do the arguments. I prefer running the formatter over wrapping by hand, so every touched file matches what the check expects. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report no differences.